A FOR loop whose limit is computed (`a + b`, `a - b` or `a * b` over locals or constants) still goes through the full dispatcher on every pass. The simple FOR with a local limit already runs its whole loop inside one call to the while-loop runner. Loops with a computed limit are common in tight numeric code, so they should get the same treatment and run their passes in one call as well. When the loop cannot run that way, it must behave exactly as it does now.

Today the computed-limit step is a single macro, CORPO_PASSO_FOR_EXPRESSAO. It reads the limit once through VALOR, steps the variable in d, and calls passoFor. On FimPasso::CORPO it does SEGUE(op->z) into the body, and otherwise SEGUE(op->alvo). The plain step already has a loop-closing form: LACO_PARA uses CORPO_PASSO_FOR_CORPO, with a final argument that sets what happens on the body path, here ENTRA_LACO_PARA(). I want the computed-limit step to close its loop the same way, under a new opcode LACO_PARA_EXPRESSAO. The translator produces it when the limit's operator is ADD, SUBTRACT or MULTIPLY over simple operands. The while runner gets a PASSO_PARA_EXPRESSAO action for it.

In the dispatcher I split the macro the way the plain one is split. CORPO_PASSO_FOR_EXPRESSAO becomes a thin wrapper that passes SEGUE(op->z) to a new CORPO_PASSO_FOR_EXPRESSAO_CORPO, which takes the body action as a parameter. The existing PASSO_FOR_EXPRESSAO case keeps its behaviour. The new LACO_PARA_EXPRESSAO case reuses the same body with ENTRA_LACO_PARA(). That keeps one copy of the limit computation and the check against the registered step, rather than a second hand-written copy that could drift. The new case has to sit before #undef ENTRA_LACO_PARA, and the new macro needs its own #undef at the end.

Edge cases. If the runner cannot set up the loop, it falls back to salto.z, the body, just as for LACO_PARA. Only LACO_ENQUANTO still falls back to its alvo. The exit path is still SEGUE(op->alvo). The opcode must also count as a jump in the classifier, next to LACO_PARA. A test should check that a computed-limit FOR yields exactly one operation that is either PASSO_FOR_EXPRESSAO or LACO_PARA_EXPRESSAO, and that a limit that must not be fused yields none.